Opening a new file has three problems. If map view is on, the new file is drawn over the old layout with a grey area left behind. If the new file has no sentences, the check box never comes back, so map view cannot be turned off. The Cut button also lets a mark be set before any picture of the new file has been shown. A newly opened file should always come up in picture view, and marking should wait until something of that file is on screen.

Today NewFile clears the marks but leaves the view as it was. A file opened while map view is on is drawn over the previous file's layout, and that leaves a grey area. If the new file carries no sentences, nothing re-enables the check box, so the user is stuck in map view. I want one helper, LeaveMapView, which unchecks the box and shows the picture area without the point. NewFile calls it, so every file starts as pictures laid out for its own format. I'm not patching the map drawing to cope with the grey area, because the stuck check box would still be there.

cmdCut_Click marks at streamFile.readPosition(). Before any picture of this file has been read, that position means nothing. So I'm adding a pictureShown_ flag: NewFile resets it, ShowReadPicture sets it, and Cut beeps while it is false.

Two related fixes:
- NewFile clamps a picturePos that lies beyond the new file's length, so stepping back starts from the end of a shorter file.
- cmdFile_Click stores the absolute path.

Tests should cover these points:
- Opening a file while in map view comes back unchecked.
- Cut right after opening beeps and sets no mark.
- Picture position is clamped on a shorter file.